Drawing an indexed frame onto the animation canvas is slower than it should be. The per-pixel colour-table lookup in `AnimationCanvas::draw_frame` runs one pixel at a time. It should run faster, with every pixel drawn exactly as it is today.

`draw_frame` already walks all 256 entries of `frame.colours` to work out whether the table is fully opaque or only opaque-or-clear. The row loops then look each index up through that same `frame.colours` pointer while writing 32-bit pixels into the canvas. As far as the compiler knows, those writes could land on the table, so it probably reloads the entry for every pixel and cannot batch the lookups. I can remove that doubt by copying the table into a local 256-entry array on the stack during the alpha scan the function already does. The copy is 1 KiB and comes almost free. Nothing written through the rows can alias a local, so the lookups can run several pixels at a time.

A `restrict` qualifier is the other route, but it is non-standard and only promises non-aliasing without enforcing it. The local array needs no such promise.

The existing `const uint32_t* colours` name becomes the array, so the row code probably needs no edits. The scan already reads all 256 entries, so the copy reads nothing new. Tests should pin down unchanged output, including transparent and key-colour cases.